The copy that a run builds of a table cannot yet take the source's place. A table whose definition names itself still points at the original table after copying. That covers a FOREIGN KEY referring to its own table and a CHECK or generated column qualified by the table name. The copy also loses its AUTOINCREMENT counter and its own indexes. Kept rows can also still refer to rows that were removed. The copy should stand on its own, whichever quoting the table's name uses, and should refuse where kept rows would be left dangling.

At present renamedDefinition takes only the stored CREATE TABLE text and the new name. It finds where the name after "CREATE TABLE " ends and splices in "main." plus the quoted new name, copying the rest verbatim. Any later mention of the source table is left alone. That includes a column qualifier in a CHECK or generated column, and the parent named after REFERENCES. So the copy refers back to the source table. I need the source name, and a flag saying whether REFERENCES should be retargeted. Retargeting REFERENCES is only wanted when the copy is to take the source's place, which the engine passes as takesPlace. Qualifiers always follow the table.

Rather than a regex, I plan to scan the rest token by token with the existing nameEnd. Comments are passed through, and numbers and dots are skipped. A name is rewritten only when it is followed by a dot or comes right after the word REFERENCES, and only when it matches the source by sameName after unquoting. The unquoting has to handle double quotes, backticks, single quotes and brackets, with doubled quote characters. A single-quoted token that neither qualifies nor follows REFERENCES is a string and is left alone.

The dialect also needs new queries. They cover self-referencing foreign keys and the primary key's columns, a count of kept rows pointing at removed ones, AUTOINCREMENT counters, the table's own indexes, and whether a name is taken. It also needs renamedIndex to retarget an index statement. A test should run a self-referencing, AUTOINCREMENT, indexed table under every quoting style and check that the copy stands alone.